Building a predictor from a model file can take seconds when the tree is large, and at the moment nothing can interrupt it. Once readModel starts parsing, it runs to the end, even if the application is quitting or nobody wants the result any more. Callers need a way to give up a build that is in progress. Cancelling should end the parse within a short bounded delay, in the middle of the text. No half-built model should be handed back, and the caller should be able to tell a cancellation apart from a broken model file.

readModel builds a ModelSax and hands it to Json::sax_parse over the whole text. ModelSax checks depth, key count and element limits, and those checks throw ModelError. Nothing else stops the parse. The loading code elsewhere runs this on a worker, and the application's pool waits for that worker at quit, so one big tree holds up the shutdown. I'll add a std::stop_token parameter to readModel, defaulting to an empty token so existing callers keep building as before. ModelSax keeps the token, and when a stop is requested it throws a distinct Cancelled exception instead of ModelError, so callers can say "cancelled" rather than "bad file".

The check goes in the SAX callbacks, because those are the only places where a long parse gives control back to us. I'll put one helper, checkStop, in key, scalar and open. Asking the token about an atomic flag on every event would cost something on files with millions of numbers, so the helper counts events and looks only every 4096. That stays cheap and still reacts within milliseconds. readModel also checks before constructing the sax, so a token that is already triggered builds nothing. It checks once more after sax_parse, because a stop that lands within the last few thousand events would otherwise go unnoticed and the slower fromMap-style assembly would still run. Throwing from inside the callbacks unwinds through nlohmann's parser, and the partial columns die with the sax object, so nothing survives.

The tests should cover two cases. First, a pre-triggered token throws Cancelled, and the same text with a fresh token still predicts 7. Second, a stop requested during the parse really cuts it short. For that I'll use a neighbors text with tens of thousands of rows before "_y" and a KeyDecoder that triggers the stop on the first key. The test checks that only "_fit_X" was ever decoded, which shows the counter-based check fires before the next top-level key. The same text should still build normally without a token.